When a book's start page is a frameset and its Flash movie sits inside a frame, the headless runs (`--time-load` and `--screenshot`) probably do not wait for that movie's first frame. They only know about movies in the top document, so a shot can be taken before the movie has drawn. A movie inside a frame of the book should be waited for exactly like one placed directly in the page. Timing should report the first movie frame, and the screenshot should show the movie. Tests should cover both layouts.

The headless movie test packs one kind of book. `PackBook` writes `book/index.htm` with an `<object>` of 200 by 100 at the top left of a margin-less page, and lists it with `intro.swf` in the settings. `TimeLoadAndScreenshotWaitForTheFirstFrame` then expects `--time-load` to print "first movie frame after ". It also expects the screenshot to be movie green at pixel (100, 50). Nothing checks a movie that lives one document down, in a frame.

The cause is in the injected page script. `window.quireMovieFrames` is assigned only inside the branch that loads the player and watches its frames, and it answers only for its own document. A frameset page has no Flash of its own, so the top window probably never offers that function, or offers nothing useful. The host, asking the top window, then has nothing to wait on. I want the function always defined. It should report its own state ('none' when no player was loaded) and fold in what each child frame's `quireMovieFrames` reports. 'waiting' wins over everything, 'drawn' comes next, and 'none' holds only when nothing has a movie.

I could instead teach the host side to walk the frames and ask each one itself. Doing the aggregation in the script keeps the host's single question unchanged, and it recurses naturally through nested framesets, because each frame's function already folds in its own children. Frames of another origin throw on access. Those go in a try/catch and are skipped, since they cannot hold the book's movies. A frame whose function is not there yet (not a function) is skipped the same way. That is a small risk if a frame's script has not run at the moment of asking. The host's polling should probably ask again, and that behaviour still needs a look.

For the test, `PackBook` gains a `framed` flag that defaults to false, so the other tests keep their book. When it is set, the movie page moves to `book/movie.htm` and `index.htm` becomes a frameset with `rows='100%'`, `border=0`, `frameborder=0` and zero margins. That keeps the movie at the top left, and (100, 50) still lands on it. The settings must then list `book/movie.htm` too, or the pack leaves it out. The existing test loops over both layouts under `SCOPED_TRACE` so a failure says which one broke. Each layout gets its own folder name, and the screenshot goes to `folder_ / name / "shot.png"` so the two runs do not overwrite each other's shot.

The test should pin down two things for the framed book: `--time-load` exits 0 and reports the first movie frame, and the screenshot shows the green background with little red at (100, 50). Alongside this, `SwfWriter` is gaining `CallExternal` and the offscreen movie test a case for `ExternalInterface.call` reaching the page's function. That is separate work on the same movie support, and it does not touch this headless test.